The DefineBitsLossless bitmap format and the tag code are plain integers. That is why code and tests compare against bare numbers like 3 and 5. Replace these with named, typed values so the image tests say what format they expect and a wrong comparison can't slip through unnoticed.

Today `bitmapFormat` is read as a raw byte. The image code keeps its own `kColourMapped`/`kFifteenBit`/`kDirectColour` constants, and the tag parser and the prepare step compare against a literal 3. In these image-replace tests, the two checks after `replaceImg` and after reloading an exported SWF compare `bitmapFormat` to 5. That number only means "32-bit pixels" to someone who knows the SWF spec. I'm making the field a `swf::BitmapFormat` enum, so these assertions become comparisons against `swf::BitmapFormat::Rgb32`. The tag code also becomes typed, which means `codeOf` is needed wherever a raw number is still wanted.

The enum is built by casting from the stored byte, so unknown format values still round-trip, and the pixel layout logic has to fall back to 32-bit for them. The test expectations keep their meaning. Replaced PNGs must still be stored as the 32-bit direct format, both in memory and after an export/reload at each compression, with the width, height and inflated data unchanged.